The tracing status dialog keeps its own copy of the GUI library's string-table IDs, which are raw numbers such as 25049 for "開始". The same IDs are probably needed elsewhere, and private copies can drift from the library. The dialog should use the shared GUI string identifiers so there is one authoritative list.

Right now the CQVxAnalogTracingStatusDlg header declares static constexpr ints for the GUI library's string table, for example kStartStringId = 25049, kStopStringId = 25050 and kRotationTimeTooLongStringId = 25090. Each one is passed to QVxWinGUI::LoadStringW. These numbers belong to the GUI library, not to this dialog. Keeping them here means every other dialog that needs "開始" or "停止" would repeat the magic numbers. I want to remove the block and use the shared names from QVxWinCommon/QVxGuiStrings.h, such as kGuiStringStart, kGuiStringStop, kGuiStringEnterTime and kGuiStringRotationTimeTooLong, in the same way QVxAppString is already used for app strings.

Every use has to move over. That covers the header and status builders, Verify, where the too-long message still takes the maximum time through FillText's "%s", and the tests that refer to Dlg::kStartStringId and similar. The rotation-group labels probably use the old rotation IDs too and still need checking. The tests should pin down that the button text and the prompt messages still resolve through LoadStringW to the same entries. That only holds if each shared name maps to the old number, which I still need to confirm against the shared header.